The Menu1 "Show" button puts the whole hosts file into one message box as a single block of text. A real hosts file is long, so that box is hard to read and can't be searched or partly copied. Show should open a proper read-only list of the lines instead.

Right now `HomePage::button_Menu1_ShowClick` passes the hosts lines to `dialogs().ask` as one UTF-8 string, with `QMessageBox::NoIcon` and only an Ok button. The test `showDisplaysWholeList` checks exactly that: one asked dialog, that icon, that button and the joined text. A message box is the wrong widget for thousands of lines. It has no scrolling list, no find and no way to copy a selection. So I'm giving the dialogs service a `showLines` entry that takes the `TextLines` themselves, and backing it with a list-based viewer dialog.

Passing `TextLines` rather than a pre-joined string keeps the row structure and leaves the decoding to the viewer. The test fake probably needs to record calls to `showLines` in a `shownLines` list. The test should then check that nothing goes through `ask`, that exactly one lines view is shown, that it equals `TextLines::fromBytes(file)`, and that the home page lines are left unchanged.